The credits on the generated ending picture (fin.png) are not laid out properly. The right-aligned labels, the longest of which is "Images, musiques et sons", seem to reach past the left edge of the panel they sit on. The asset line also names an internal tool path that means nothing to players. Every label and every credit line should sit fully inside the panel, with the label column and the text column still clearly lined up.

In ending(), the credits table is drawn in two columns. Each non-empty label is drawn right-aligned at x 300 in the head style. Each text line starts at x 320 in the 14-point mist style, and y steps 22 per line plus 12 before a labelled entry. Labels grow to the left from 300, so a long one like "Images, musiques et sons" probably runs past the panel's left border. The two numbers are separate literals, so moving one without the other would break the gap between the columns. I'll tie both to a single column value, CREDITS_COLUMN at 370. Labels end 20 to its left and lines start on it, which keeps the same 20-pixel gutter as today. A short comment will say that both columns must stay inside the panel.

Moving the text column 50 pixels right costs room on the right. So I'm dropping "(tools/assetgen)" from the asset line. That shortens the line and removes an internal path that players don't need. The other long lines, the DejaVu font and licence lines, also move right, and I still need to look at whether they stay within the panel's right edge. The y spacing and the output path stay the same. To verify, I'll regenerate fin.png and check that the widest label and the widest line both fall inside the panel.